When a memory slot has a change that a write would send, its row label gets a mark. Today the mark is placed beside the label and pushes the label's text over, so a long label such as "B191" is drawn differently, and may get cramped, once its row is changed. The labels should look exactly the same whether or not a row is marked. The mark should sit in the spare room at the end of the label, where no text reaches. The mark must still disappear once the slot is written. The localized font should also reach the grid headers and row labels.

Right now MemoryTableModel answers Qt::DecorationRole for a pending row in the vertical header with a static pixmap from pendingMark(), an orange 8×8 circle. The stock QHeaderView draws a decoration as an icon next to the section text, so the text of that section shifts to make space. With the labels left-aligned and the header at a fixed width, the widest labels like "B191" move as soon as their row becomes pending. That is the visible flaw. The only way to keep the text where it is lies in the header's painting, not in the model.

So I'll give MemoryGrid its own vertical header, SlotLabels, installed with setVerticalHeader before setModel. It paints the label as usual and then draws the mark itself in a reserved strip at the right edge, MarkWidth wide plus a small margin. The model no longer hands out a pixmap. It reports a custom SlotLabels::PendingRole as plain true, and the header decides how to show it. That also lets me drop pendingMark() and the QPainter/QPixmap includes from the model. The tooltip role stays where it is. I considered keeping the decoration role and only narrowing the pixmap, but any decoration still moves the text, so that is not enough. A header that owns the drawing is the clean split: the model says what is pending, and the view says how it looks.

For the tests in this file, both places that probe the header switch from Qt::DecorationRole to SlotLabels::PendingRole. The grid pointer loses its const because the new check calls scrollTo. The new check is a pixel test on slot 593, the "B191" row, which is about as wide as a label gets. I grab its header section before and after making it pending by setting it in use with a frequency. Everything left of where the mark begins must match pixel for pixel. In the unmarked image, the strip from there to the edge must have no glyph in it, so each line inside it is one colour. I trim a pixel from the top and bottom and the last column, probably grid lines. Finally, the strip must actually differ once the row is marked, so the test proves both that the mark is drawn and that it does not touch the text.

One edge case is that the room has to stay free at whatever font the labels use. If the header used a different font from the one the width was worked out for, text could run into the mark. Headers take the platform's header font rather than their parent's. So when LocalizeForm sets the form font for a language like Japanese, it must also set that font on every QHeaderView under the form.

A shell test should confirm that both memory grid headers and the VFO grid's horizontal header end up with the form's font family. The header width calculation in MemoryGrid probably needs a look to make sure it leaves that room beyond the widest label.